Cold start for a new user is slower than it needs to be. Before the guide's first page can appear, the app decodes every guide picture and loads the system's network information, even though the first screen shows neither the later pages nor anything about the network. That work should happen only after the first frame is on screen, so the first page appears sooner.

Today the Window only lays out its root and adds subviews. It has no way to tell when its first frame is actually on screen. Anything that is not needed for that frame therefore runs during launch or viewDidLoad and delays it. Two examples are decoding the other guide pictures and setNetStatusChangedNotification for a user who is not signed in. I want a window-level hook that queues callbacks until the first real exposure. QWidget's showEvent fires before the native surface is painted, so it is too early. Instead, on QEvent::Show, while the window is not yet drawn and windowHandle() exists, I install an event filter on windowHandle(). The first Expose with isExposed() true sets drewFirstFrame_ and removes the filter. Even then the frame is drawn while that event is handled, so the callbacks must run from a queued invocation rather than inline.

There are a few edge cases. A caller that registers after the first frame still gets its work on the next turn of the loop, not synchronously. Each callback is wrapped with boundTo, so it is probably dropped if its context object dies first. The list is swapped out with std::exchange before it runs, so a callback that registers more work does not change the loop it runs in. Callers then change: the guide loads only page one up front and fetches the rest through ImageLoader in viewDidAppear. AppDelegate defers the network notification when the user is not signed in. A test should check that the callbacks do not run before the first exposure. It should also check that they run exactly once, that a late registration is still queued, and that callbacks with a destroyed context are skipped.